The recorder decides which drawn blocks to write by watching the scope surface for right clicks. A right click redraws the last block, and that redraw must not be written to the capture file a second time. To do that, the recorder currently needs the window's surface passed in. This ties recording to mouse handling and makes it fragile. The wanted outcome is that recording, and the capture command too, write exactly the blocks received from the chip, each once, without watching the surface.

Right now Recorder::start takes the surface and installs the recorder as an event filter on it. It listens to Core::blockDrawn. When a right button press arrives, it sets redrawing_. The next drawn block is then skipped, and a zero-delay single-shot timer clears the flag in case nothing was drawn. This is a guess about timing. It assumes the redraw happens synchronously inside the press. Any draw that is not a received block and is not preceded by a right press, for example a drawBlock with some other colour, gets recorded too. CaptureCommand has the same problem because it also takes every blockDrawn. The root cause is that blockDrawn mixes "received" with "painted". I would rather have Core say which is which than have every listener work it out.

So Core gets a separate signal for a received block. It also gets a method that draws the block in traceColour() and then emits that signal. A right-click redraw keeps calling drawBlock, so it fires only blockDrawn. The recorder and CaptureCommand connect straight to the new signal and take the block. The event filter, the flag, the QMouseEvent/QTimer includes and the surface parameter all go. The callers in main and the record tests drop *Rajz. The place where the chip's blocks arrive still has to be found, probably in the window or session code, and switched to the new method. Otherwise nothing gets recorded. Tests should check that a drawReceivedBlock is written with the next block number, and that a plain drawBlock (a redraw) adds no rows.